The converter test checks that each codec pair turns into an MP4 with the right codecs, packet counts and clean decoding. It never checks that our own player can play the result. A file could pass every check and still stall or drop pictures in telvane-play. For the conversions that carry sound, the test should also play the MP4 to its end and confirm it shows every picture of the recording.

Today the test compares the converted file against what ExpectedOf derives from the recording, using stream reports and mp4_report::DecodesCleanly. That shows a generic decoder accepts the file, but not that telvane-play reaches the end or pushes the expected number of pictures. I plan to run the telvane-play binary from TELVANE_BINARY_DIR headless through fixtures::RunProgram and write its output to a log next to the MP4. I then read back two lines from that log. One is "ended_by: end_of_file", which shows it played to the end and was not cut short. The other is "pictures_pushed: N". The helper returns N only when both the exit code is zero and the end-of-file line appears, and -1 in every other case. A count from a run that stopped early is worthless, and -1 can never match expected.pictures.

I want to confirm the player really prints those exact lines when run with just a file path, and that RunProgram sends its output to the log path. The player opens container files only when they have sound, so the check goes inside the existing `if (audio)` branch. Video-only pairs are skipped on purpose, not by oversight. The test then pins down that the pictures played equal expected.pictures for every pair that has sound. I also need to include fstream to read the log.